This file's formatting doesn't match the rest of the codebase. Several statements in the zip-reading code run past the project's column limit, mainly the stat-validity condition in `PacoteZip::abrir` and the `ErroXls` messages for oversized or over-expanding parts. Others are wrapped by hand in ways the formatter would not produce. The file, along with the other sources being brought in line, should come out exactly as the project's formatter produces it. Behaviour and every user-visible error message must stay unchanged, so that future edits only show real changes.

Today `PacoteZip::abrir` looks up a part and stats it. It refuses the part if the stat fails or lacks size information, and it refuses a part whose declared size exceeds `kMaxExpansao` or whose size-to-compressed ratio goes past `kMaxRazao` above `kTamanhoSemRazao`. It then opens the entry, mapping password-related libzip codes to a dedicated message. `ParteZip::ler` throws when the accumulated `lidos_` passes the declared `tamanho_`. The logic is fine. The problem is layout: the `zip_stat_index` condition and the long `QStringLiteral(...).arg(...)` chains are indented under the opening parenthesis of `ErroXls(` and overflow the limit. The formatter would break them differently.

I want to run the project's formatter over the file rather than re-wrap by hand, so the result is reproducible and matches what the other sources get. The other files are getting the same treatment: lines that were wrapped too eagerly get joined, and over-long ones get split. In this file, that means breaking the stat condition before the last `||`. The throw expressions move onto a fresh line after `ErroXls(`, with `.arg(...)` indented beneath the literal. The `danificada(...)` call in the `zip_fopen_index` failure branch gets its literal and `.arg` on one continuation line.

The main thing to guard against is changing meaning while moving text. The expansion message is two adjacent string literals, and the first ends with "bytes, ". That trailing space has to survive, or the sentence runs together. The order of the `||` operands must stay as it is, because short-circuiting matters: `st` is only meaningful once `zip_stat_index` has succeeded. The two `QLocale(QLocale::Portuguese, QLocale::Brazil)` formatting calls, their argument order, and the `qulonglong` casts all stay as they are. I'm also re-wrapping the over-expansion throw in `ler`, which the formatter does not accept as it stands.

Since nothing behavioural changes, the check is that the project still builds and that any existing tests covering these paths still pass with identical message text. Those would be a truncated or password-protected archive, a part with an implausible compression ratio, and a part that inflates past its declared size. A useful extra guard would be running the formatter in check mode over this file and the others. That pins down that they are stable under the tool and stops the layout from drifting again.